On machines where rendering falls back to software, for example with no usable GPU driver or in a VM, the embedded web view still tries to use hardware acceleration. This can cause blank windows or broken rendering. When the machine renders in software, the shell should turn off WebKit's hardware acceleration.

In ShellBuilder::build, the web view is created, stored in shell->m_view, and given a background colour from wc.background. Nothing touches its acceleration settings, so WebKit keeps its default policy whatever the machine can actually do. On a software-only stack that default probably tries a GL path that fails or renders badly. The project already has a notion of machine rendering in render_policy, so I'll reuse its machine_rendering() and renders_in_software() rather than add a separate GPU check here. When it reports software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after m_view is assigned, before the background colour is applied and presumably before any content loads.

When hardware is available I leave the policy alone, so WebKit's default behaviour is unchanged there. I should check that render_policy's detection is cheap enough to call during build, and whether it is already cached. A test should force the software path and assert that the view's acceleration policy reads NEVER. It should also check that the hardware path leaves the policy at its default.